Dragging the thumb of a transparent track bar raises OnChange at every step of the drag, just as a click on the band or an assignment does. A handler cannot tell the two apart, so it does costly work on every drag step. Handlers need a way to know a change comes from a drag in progress, so they can put that work off until the drag ends.

Today the track bar keeps pressed_ and clickPending_ and calls Changed() from mouseMoveEvent while the thumb is dragged. Band clicks and setters raise OnChange the same way, so the handler sees only a plain notification. I want a read-only query that is true only while OnChange is raised for a drag step. I'd rather not add a second event or extend TNotifyEvent's signature, because that would touch every existing handler. A dragging_ member set around the one Changed() call in mouseMoveEvent does the job. I set it with QScopedValueRollback so the flag resets even if a handler throws, and so it stays false for every other path that calls Changed().

The end of a drag is already reported by OnMouseUp. So in the main window I'll hook OnMouseUp on SoundLevel2 and tbZoom to a finishing step, EndSliderDrag. The handler can skip the heavy work while Dragging() is true and run it on release. Tests should pin down three things. Dragging() is false for a band click and for an assignment. It is true inside OnChange during a thumb drag. It is false again once the drag step's notification returns.